When the stored device identity in data.cof has the wrong form, GetDeviceId returns a fresh identity on every call but leaves the bad value in the file. The device never settles on one identity. A damaged value should be overwritten with the new identity so that later calls return the same one.

Right now GetDeviceId reads "uuid" through GetConfigValue and returns it if IsDeviceIdForm accepts it. Otherwise it generates a UUID and calls SetConfigValue. Insertion never replaces a key that is already present, so a malformed value stays in the file and every launch generates a different identity. The existing test even records this, expecting the file to keep the bad value. An empty value has the same key-present behaviour, and that comment already accepts it.

I don't want to change SetConfigValue's insert-only semantics, because other callers probably rely on them. Instead I'll treat a non-empty, wrong-form value as damage and use a replacing write, ReplaceConfigValue, for that case only. A missing or empty value keeps the current path. I need to check that ReplaceConfigValue exists and leaves the other keys alone. The test should pin down that the file ends up holding "uuid=" plus the new id, and that a second GetDeviceId call returns that same id.